Several test files each fill bind-table entries by hand. They take the BindInfo entry, zero it, write the evidence and mac with snprintf, and set room and flags. The copies have already drifted apart in small ways. The test suite needs one shared way to seed a bound or unbound ring, so that tests stay consistent and a change to the entry layout is made in one place.

In this file's fixture, the static Bind(ring, evidence, room) calls GetBindInfo, memsets the entry, writes the evidence, builds a mac of the form "AA:BB:CC:DD:EE:0%d" straight into entry->mac, then sets room and kBindFlagBound. Other test files repeat the same pattern with small differences. One uses strncpy instead of snprintf, one leaves mac and room empty, and the LED and key tests have a bool variant that gives an unbound entry when false. The bind test already has a general SetEntry and ClearTable. I move those into a shared helper header (BindEntries.h), add a SetRingBound wrapper, and have every test include it.

Here I keep the local Bind wrapper, because callers depend on the derived mac. It now formats the mac into an 18-byte local buffer, which fits 17 characters plus the terminator for ring numbers 0 to 9, and passes it to SetBindEntry. I also fix the include order so LogLines.h sorts after JsonMember.h. The tests should still see the same evidence, mac, room and flag values as before.